The OpenOCD "full run with verify" case in the Ocd test suite is hard-wired to the zorvan50s model. With a real-sized image it takes minutes through OpenOCD's bit-level adapter, which makes the suite painfully slow. It should use the small test model instead, so it stays quick.

Today RunsAsVexloadSimDoes has a "full run with verify" case that runs with "-m zorvan50s -c 1". So it programs and verifies a full image of that model through OpenOCD. OpenOCD drives the simulated box through a bit-level adapter, so a real-sized image takes minutes. That is the only case in the table that pays for a whole program-and-verify pass. The "unknown chip", "link test fails" and "communication fails" cases stop early on their faults, so they can keep zorvan50s.

My plan is to point that one case at the TEST_MODEL macro, which is probably the real-images tree's small model, rather than hard-coding another model name. A comment will say why, and will point readers to bench/ocd_bench for timing a real-sized run. The macro may not be defined for this test target yet, and that still needs a look. The test must still check that a full run with verify succeeds end to end, just on a smaller image.